After the application run loop returns, whether it ends normally or through a fault in a handler, a window (the About window) is still alive and the tests have to delete it themselves. Every window, hidden ones included, should be gone once the program ends, so the tests stop covering up a leak.

Today the startup tests end with `delete vexa::toolkit::existingWindow<vexa::AboutWnd>()`. That manual cleanup shows that `runApplication` can return while a hidden AboutWnd still exists. The splash path does it, and so does the path where a handler throws `NilObjectException` and the status is `EXIT_FAILURE`. Whatever creates the About window probably never destroys it when the event loop stops, so teardown depends on the caller. I want `runApplication`, or the shutdown it triggers, to close and destroy all remaining toolkit windows on both the normal path and the fault path. That makes the guarantee part of the application and not something each test has to remember.

The tests should then assert that nothing remains, not delete anything. Checking `existingWindow<vexa::toolkit::Window>()` against `nullptr` covers every window type and not only AboutWnd, and it has to count hidden windows, which is the case that leaked. I still need to confirm that `existingWindow` finds hidden windows. The fault path matters as much as the clean exit, because an exception must not skip the cleanup.